The memory sink only writes a left and a right channel. Anything past the second channel is dropped, or repeats the right channel in the float path. Output with more than two channels should keep each channel's own samples in both the float and the integer PCM paths.

Right now CMemorySink::Step reads from an input that only has left and right members. In the integer PCM path it hands in.left and in.right to ReadInterleavedPcm. In the Float32 path it loops over format.nChannels but picks in.left for channel 0 and in.right for every other channel. So a stream with more than two channels gets the right channel copied into every slot after the first. The fix is to index the input by channel, so channel c reads in[c]. ReadInterleavedPcm should then take the whole input plus format.nChannels, not two fixed pointers.

This only works if the input type supports an int index operator and ReadInterleavedPcm has a new signature. Both live in other files, and any other callers of that function probably need updating too. A test should feed distinct signals into three or more channels and check each interleaved slot, for both a float format and an integer format. It should also confirm that mono and stereo output is unchanged.